The source files do not follow a consistent include order or formatting style. Include lists are out of alphabetical order. In this test, the header under test is buried among the others. Some trailing comments and long lines do not match what the project formatter produces. Bring this attack test and its sibling files in line with the formatter's output so that style noise stops showing up in real changes.

This attack test pulls in "battle/rules/attack.h" in the middle of its project includes. Its list is not sorted. "battle/effects/sim_effect_data.h" comes before "battle/battle_state.h", and "battle/battle_fixture.h" sits near the end. The attribute-chart case table also has trailing comments whose spacing is not what the formatter expects. Other test and scene files have the same problems: a misplaced battle_fixture.h, swapped shell/session.h and shell/keys.h or shell/layer.h, and over-long loops and calls on one line. The cause seems to be hand edits made without running the formatter.

For this file, I'll put the header under test first, alone in its own block above the standard headers, as the formatter's main-include rule expects. Then I'll sort the rest: battle_fixture, battle_state, effects/sim_effect_data, units/skills, units/statuses. Hand-sorting only some lines would just drift again, so I'll let the formatter's order decide everything. In the cases table, only the comment spacing changes. The strings, expected damage values and comments stay the same, so the test still pins the same chart: spade beats heart (4), club masters spade (1), and the joker, no attribute and same attribute stay neutral (2). Nothing behavioral should change. The one risk is a header that only built because of where it sat in the order, so all the touched files need a rebuild and a test run.